Opening a database for reading costs more than it needs to. Whenever a token table is installed, the data compressor builds and sorts per-first-byte lookup lists, yet only a writer that compresses ever uses them. Readers that only decompress pay that setup for nothing. Loading a token table should stay cheap for read-only use, and compressed output must stay exactly the same.

Right now SetTokens fills strings_ and isToken_, then walks the tokens again to fill byFirst_. It groups each non-empty token with a nonzero code under its first byte and stable-sorts each group longest first. Compress is the only consumer of byFirst_, and it uses it for its shortest-parse search. A reader pays for every push and sort anyway. I will move that building into a private BuildByFirst that Compress calls first, guarded by a byFirstBuilt_ flag. Compress is const, so byFirst_ and the flag become mutable. I prefer this to building the lists eagerly in a separate writer-only setup call, because this way callers need no change.

BuildByFirst reads from tokens_ rather than from the argument SetTokens received. That holds only if tokens_ holds the same list, which still needs a look. Clear resets the flag so that a reloaded table is rebuilt. It is also worth checking whether LoadTable goes through SetTokens or Clear, so the flag resets there too. Since byFirst_ is mutable and built inside a const method, concurrent first Compress calls on one object would race. That needs a look if writers share a compressor across threads. A test should check that Compress output is unchanged, including after Clear and a new table, and that decompression works without any Compress call.